A handful of sources no longer match the project's formatter settings. Some lines run past the column limit; others are broken across lines where they would fit on one. Any run of the formatter, or any later edit near these spots, then produces unrelated whitespace churn. Please bring this benchmark file, and the other affected sources, in line with what the formatter produces, so a format check comes back clean and future diffs stay focused. Behaviour must not change.

In the benchmark driver, three spots disagree with the formatter. The `registerCases` parameter list breaks `yearFile` onto the last line when it fits after `yearTable`. The `Year/SaveToFile` case splits its `timeLoop` call over two lines though it fits on one. And the `std::printf` in `main` that reports the year's count files, table size and `yearTable.Count()` is too long as written. The fix is to match what the formatter emits, not to hand-pick a layout. So the parameter list gets repacked. The `timeLoop` call joins onto one line. The `printf` opens its parentheses and puts the format string and the arguments on their own indented lines, since they cannot share a line with the call. I leave the long format string whole rather than splitting it into adjacent literals. Splitting it would be more than a layout change, and reading it would get worse.

The same pass touches other sources: the `checkedNarrow` call in `UniqueList::Add`, the `tooLarge` message, several casts and loops in the table code and the merge index assignments. Each one only moves tokens between lines. What I must guard against is an accidental change of meaning: the format string text, the order of the `printf` arguments, the lambda captures `[=, &yearTable]`, and the operands in the rewrapped expressions all stay exactly as they are. To check, the project should build cleanly, the formatter should report nothing left to change, and the benchmark's year summary line should print the same text as before.